Retry classification and fallback eligibility are currently guessed from the error text: the metric class comes from substrings like "lease" or "timeout", and fallback from prefixes like "http_5". This misfiles retries whenever a message happens to contain such words. The place that sees the failure should record both facts on the retry itself. The fuzz check of answer classification should pin these facts down for every HTTP answer.

Today the sender loop works both facts out after the fact. It calls retry_reason on the error string and checks it for "lease", "timeout", "network", "dns" or "tls". It calls falls_back and looks for the prefixes "http_5", "timeout", "connect:", "request:" or "transport:". The error is free text, and for an answer with status 2xx it can carry the server's body after "qoz_body_unrecognized: ". So a body that contains a word like "timeout" can mislabel the metric. Since Retry now carries cls and fallback, set by whoever builds it, the fuzz harness in check_classified should assert them directly rather than rebuild the substring rules.

Any answer that produces a Retry must be of class HttpRetry. That covers both an unrecognized 2xx body and a non-2xx status. Fallback must be true exactly when the status is in 500 to 599, so 404 and 429 stay off the fallback. These checks sit beside the existing error-prefix and retry_after checks and hold for any status and body the fuzzer gives.